Cache entries are keyed by content hash alone. When the same text is registered from a file of a different name, registration finds the existing entry and treats it as a hit, serving the other source's document under the wrong id. Registration should recognise an entry written for another source and build this one in memory instead. It should not touch that entry or the caches keyed by its folder.

Today `page_index_valid` only answers yes or no. It checks that the folder is named after the content hash, that the page index file exists and parses, and that it has a "structure" with a node file for every node id. The caller in `register_source` takes any valid entry as a cache hit. It never learns which document the page index actually holds, so it can't tell its own entry from one another source wrote for identical bytes. I'll pull the whole check into `valid_page_index_doc_id`. It returns the page's "id" when the folder is valid, the empty string when "id" is missing or not a string, and nullopt when the folder is invalid. `page_index_valid` becomes a thin wrapper over it, so its existing callers keep the same answer. Returning the id from the same read avoids parsing the page index twice and keeps the validity and identity checks from drifting apart.

The caller can then treat a mismatched id as someone else's entry. In that case it skips the hit path and the lazy stub. It builds in memory, skips `store_merged_document`, and does not write to the folder. An empty stored id compares unequal to a real doc id, so it counts as another source's entry too. Separately, a folder standing where the page index goes makes the entry invalid and blocks every later write. The write path should therefore clear it first with the new `clear_for_rename`. Tests should cover two names with the same text each getting their own id. They should also check that the first entry is left intact and that a folder squatting on the page index path gets replaced.